The SD card model writes its own error messages and spells out the "SD card:" prefix by hand. Other device models use the shared access reporter for this, which adds the model's name to every report. The SD card should use that same reporting path so its messages stay consistent and the prefix lives in one place.

Today `SdCard::finish_program` reports a failed `pwrite` by calling `m_.report` directly and builds the "SD card: " prefix into the string. The shared `AccessReporter` already prefixes every message with `model_ + ": "`. But its only unconditional path, `say`, is private. Its public helpers either rate-limit per offset or report once per kind. A failed image write has to be reported every time it happens, because each failure can be at a different address and is a different loss of data. So I can't route it through `once_per`. Instead I'm exposing the plain path publicly as `always`, renaming `say` and updating its internal callers.

The SD card then gets an `AccessReporter rep_` member, built with the model name "SD card". The include moves into the header. The message text drops its own prefix, since the reporter adds it, and the header comment should say that texts leave the name out. The output should stay exactly "SD card: cannot write the card image at …". A test should check that string and confirm that two failing writes each produce a report.